The matrix product benchmarks repeat the same body three times. Product, TransposedProduct and ProductTransposedRight each build two square test matrices, allocate an output buffer, time our product against a single dgemm call, and set a label. They differ only in the expression timed, the dgemm transpose flags and the label text. Every change to the measurement has to be made three times, and the copies can drift apart. I want one shared shape for these benchmarks. Benchmark names, arguments and labels must stay as they are, so that results stay comparable with earlier runs.

Right now each product benchmark reads n from state.range(0) and builds a and b with square(n, 0) and square(n, 1). TransposedProduct and ProductTransposedRight each visibly declare a vector c of n*n doubles and the constants one and zero, and Product probably does the same just before its call. Each then passes bench::run_with_baseline two lambdas. Ours computes a product into an Mm and calls DoNotOptimize on its addr(). The baseline calls dgemm_ into c with fixed transpose characters. After that comes a SetLabel call. Product uses a * b against "N","N". ProductTransposedRight uses mtimes with as_is and transposed against "N","T". TransposedProduct also reads range(1) as a fused flag. It then picks between mtimes with conjugated and as_is, or ctranspose(a) * b, against "T","N". All three repeat the same setup and the same baseline call.

I plan one helper that owns the setup and both timed lambdas. It takes the state, a callable that turns (a, b) into the product, the two transpose characters for dgemm_, and the label. Each benchmark then shrinks to a single call with its own lambda and strings. I make the callable a template parameter rather than a std::function or a function pointer. That keeps the call inlinable inside the timed loop, so the helper adds no indirect call that would skew the comparison with dgemm. A comment over the helper says what it compares.

I considered folding everything into one registered benchmark whose extra arguments select the transpose flags. I reject that because it would rename the benchmarks and change their argument lists, and that breaks comparison with past output. Keeping Product, TransposedProduct and ProductTransposedRight as separate registrations, each with its current Arg or Args list, avoids this.

TransposedProduct needs care. Today the fused check is a ternary inside the timed lambda, so it runs on every iteration. With the helper I branch on state.range(1) once, outside, and pass one of two different lambdas. That instantiates the helper twice and takes the branch out of the measured body. The timed work on both paths stays the same, and the labels "fused; baseline: dgemm T,N" and "transpose first; baseline: dgemm T,N" stay byte for byte. The dgemm leading dimensions can stay n for every flag combination because the matrices are square. The trailing hidden length arguments stay 1, 1, since every flag is one character. SetLabel receives a const char* literal, which lives long enough.

The sprintf benchmarks elsewhere carry the same duplication, between SprintfG and SprintfD. I give them the same treatment in a sprintf_case helper taking the format text and a per-number snprintf callable. Their shared label stays as it is. Any other benchmark file with copied bodies probably deserves a look, but I leave it alone for now.

There is no unit test here. The check is to build and run the benchmark binary once. The reported benchmark names, the argument pairs of TransposedProduct and the labels should match the previous output exactly. Both TransposedProduct variants should still report separately, and the timings should land in the same range as before, which confirms that nothing extra ended up inside the measured lambdas.